The process-table sources, the Core Audio tests and the process-table tests drift from the formatting the rest of the project uses. Many lines run well past the column limit. Short loops and one-line functions are packed onto one line. Trailing comments sit two spaces after the code in some places and one in others. Nearby trailing comments in a table are not aligned. I want these files to match the project style exactly, with no change in behaviour, so the formatter leaves them alone and later reviews show only real changes.

Right now the test file mixes layouts. The first table in the processNameFrom test has trailing comments with different numbers of spaces before the slashes, and those comments do not line up with each other. Several loops put the whole body on the `for` line, for example the loop that checks `processNameFrom` against each case and the loops that call `addFakeProcess` in the size and growth tests. Some calls and initializers go far past a 100-column line, such as the `sysctl` call in the malformed-calls test and the first `addFakeProcess` call for Digital Performer. The companion sources have the same habits. `ownPid`, `isOrdinaryUser`, `spareRecords` and the `getuid` replacement are written as one-line functions. The `find_if` and `sort` lambdas sit on very long lines. Every closing namespace comment has two spaces before it.

The cause is that these files do not follow the rules the project now follows. Those rules are probably a 100-column limit, one space before a trailing comment with runs of such comments aligned, no short functions or short loops on a single line, and short `if` statements still allowed on one line. I base the last point on the fact that statements like `if (!p) continue;` and `if (at == std::string::npos) return std::nullopt;` are meant to stay as they are. A second `if` in the `uidFromStatus` helper does break before `return std::nullopt;`, but it breaks because it is too long, not because of an `if` rule.

I will run the formatter over the files rather than edit spacing by hand. That way the result matches exactly what the tool produces, and the files stay stable under it. The code itself suggests another option: keep the long single-line loops and mark regions to be skipped by the formatter. I reject that because it keeps the inconsistency and spreads exceptions through the tests. Changing the tests' logic, for instance splitting case tables into separate tests, is also out of scope. Only whitespace and line breaks should move.

A few spots need checking after the run. The `pair<char, char>` table in the zombie-state test gets packed into aligned columns. The `Case` array in the `proc_name` test changes from a packed layout to one entry per line. Both are still the same initializer values in the same order. The byte-string literals such as the `\xff\xfe(odd) name)` case and the `"\0"s` suffixes must come through unchanged, since the tests depend on embedded NULs. Comments such as "own name unreadable" and "the real ones are still there" keep their text; only their spacing changes. In the header, the field comments on `ProcessInfo::name` and `FakeProcess::commandLine` only lose a space.

What else has to change: the other translation units touched by the same rule. These are the process-table implementation, its header, the `sysctl`/`proc_name`/`getuid` shims, and the Core Audio code test, where `copyProc`'s parameter list and the `mFlags` expression wrap. Any other file in the project that the formatter would rewrite probably still needs a look, so I will rerun it in check mode across the tree.

No new test is needed, since behaviour must not change. The existing suite is the check: it should build and pass exactly as before. The useful extra pin is a formatting check that fails if these files drift again. I will confirm that running the formatter a second time produces no further edits.